The command-line tool can only run params, lzari and tea today. Maintainers have no way to exercise the launcher's pack unpacking, manifest diffing or download engine headlessly, or to produce CDN content for it. They want these reachable as subcommands with usage text, so problems can be reproduced and updates prepared without the GUI.

The command table, kCommands, maps a name to a Run function and a usage blurb that PrintUsage prints. It holds only params, lzari and tea. The new handlers RunUnpack, RunManifest, RunDownload and RunPublish are being declared in the commands header and implemented in their own files, but dispatch goes through this table, so each one needs an entry here. Otherwise the tool never reaches it and its usage never appears. I follow the existing entry format, with the continuation lines indented by the same 32 spaces as the tea entry's.

The one wrinkle is publish. Its declaration notes it is not in Windows builds, so its entry must sit inside #ifndef _WIN32. Otherwise the Windows link fails on a missing RunPublish. A test should check that each new name dispatches to its handler and appears in the usage output. It should also check that Windows builds list no publish command and still link.